The fake OpenGL layer our unit tests link against only logs each call's name and arguments. Drawing tests therefore assert exact call sequences and raw numbers. Any harmless reordering or refactor of the renderer breaks them, and they never show where anything ends up on screen. I want the fake to behave like a small OpenGL instead: keep the state the engine sets, and collect every quad and line drawn, placed in window pixels and carrying its colour, texture and blend settings. It should also remember what each texture was given, so tests can check results rather than call order.

Today every GL entry point here forwards its arguments to record_call, with enums cast to double. glMultMatrixf copies its sixteen floats into a ring of 64 static buffers because they do not fit the argument list. glGenTextures hands out names from a counter, and glReadPixels copies from read_pixels_source. None of it has any meaning: a test that wants to know whether a sprite lands at a given pixel has to replay glOrtho, glTranslatef and the vertex calls in its head. Such tests are tied to the exact call order and break whenever the renderer is restructured, even if the output is identical.

So I am replacing the log with state. A single state object holds the matrix mode, three matrices (modelview, projection, texture), the viewport, the enabled capabilities, the blend factors, the current colour and texcoord, the depth mask, the clear colour, and the bound texture. glTranslatef, glOrtho, glFrustum and glMultMatrixf all multiply into the current matrix, column-major, with the textbook GL formulas, and glLoadIdentity resets it to identity. That keeps the maths correct, which matters more than matching the old argument logs. I am also adding glPushMatrix and glPopMatrix, with a stack of depth 8 per mode that silently ignores overflow and underflow.

Vertices become geometry. At glBegin I take projection times modelview once. Each vertex goes through it, then through the perspective divide and the viewport, and its y is flipped against a window height that defaults to 600, so corners come out in top-left window pixels with the current texcoord attached. Four corners under GL_QUADS complete a quad, and it keeps the colour, the bound texture only if GL_TEXTURE_2D is enabled, and the blend and depth-test flags with the blend factors. Two under GL_LINES complete a line. I prefer this to replaying a stored call list in a helper, because tests can then ask for a quad's left, right, top and bottom directly. Capturing the matrix at glBegin is fine, since GL forbids matrix changes inside begin and end anyway.

The limits need care. The quad and line arrays have fixed capacities. quads_total keeps counting past the capacity, so a test can tell when quads were dropped. glClear resets the collected quads and lines, and counts a clear, only when the colour bit is set, so that each frame starts fresh. The enabled list holds at most 16 entries, and disabling swaps in the last entry. Texture parameters and uploads are stored per name only below the name capacity and for levels 0 to 15; anything beyond that is ignored rather than written out of bounds. A recording switch lets tests skip geometry capture during set-up drawing.

Other things have to change with this. The header needs the new state, quad, line and texture-object declarations. The SDL double is being reshaped in the same spirit. The shared test fixture must call reset_gl and set names_generated so that glGenTextures continues after the preassigned slot names. glReadBuffer and glReadPixels leave this file, and the screenshot path and its tests still need a look to confirm nothing else links against them here. Every existing test that matched recorded GL calls must be rewritten against the collected geometry.

The tests should pin the following: an ortho quad landing on the expected pixel rectangle with the y flip; a frustum projection placing a known point correctly; push and pop restoring a matrix; colour and texture being captured only when enabled; a colour clear emptying the lists while a depth-only clear does not; and quads_total exceeding the stored count once the capacity is full.